The prepared upsert statement in raiseClaimsVersion does not follow the layout the rest of the codebase uses for long SQL strings passed to prepare. It should be laid out in the same style as its neighbours, so formatting stays uniform and future formatter runs leave it unchanged.

In raiseClaimsVersion, the code reads the current claimsVersion, adds one, writes it into fields, and then upserts the row into user_documents. The SQL is two concatenated literals. The first literal sits directly after the opening parenthesis of db_.prepare, and the continuation is aligned under it. Elsewhere the project is moving multi-line SQL to a different layout: the call breaks after prepare(, and the literals go on their own indented lines. The store file's sizes query and the long INSERT constants already look like this. So this is a layout mismatch only. The statement text, the bind order of uid and fields.dump(), and the call to run() stay exactly as they are.

I am only re-wrapping the literal, not rewording the SQL or extracting a constant, so behaviour cannot change. The string contents must stay byte-identical, including the trailing space after "?2)" that separates the two parts. No new test is needed. The existing raiseClaimsVersion tests should still pass, and a formatter check should report no further changes to this file.